The export dialog's size check returns a finished text in one language, chosen when the check runs. The caller has to know the language up front and gets a QString back. It can't word the same obstacle in the other language later, and it can't treat "no obstacle" differently from an empty string. The check should instead give an obstacle as a message, or nothing when the export fits. The message should be worded in whichever language is asked for, with megabyte figures in that language's number form ("40,96" in German, "40.96" in English). It should fit the project's message catalogue like the other layers' faults.

Today export_hindernis takes a Sprache and picks one of four QString templates: kein_platz_de/en and kein_speicher_de/en. It fills them with QString::arg and returns the text, or an empty QString when the export fits. The memory check comes first and skips svg. It costs one 32-bit picture, seite*seite*4, against freier_speicher. The disk check covers bmp only, at seite*seite*3+54 per file times matrix squared, against freier_platz. A value of -1 skips either check. export_hindernis_fuer passes the language through the same way. So the language is fixed before the dialog knows how it will show the result, and the empty string doubles as the "fine" signal.

I want both functions to return std::optional<Meldung>, with std::nullopt when nothing stands in the way. The obstacles become catalogue kinds, Meldungsart::export_kein_speicher with the pixel count and two megabyte values, and export_kein_platz with two megabyte values. One catch is that megabyte_text formats by language, so the wording can't be frozen into one string. I'll add a small helper, megabyte_wert, that builds a Meldung from a Wortpaar holding the German and English forms of the number. The outer message then picks the matching form when it is worded. I considered passing the raw double instead. That would push number formatting into the catalogue, and megabyte_text already has the separator and rounding rules, so I keep using it.

The thresholds and arithmetic stay exactly as they are. Only the return type and the construction of the message change. The check order stays too: memory before disk, so a bmp that fails both reports memory. svg still never fails, png skips the disk check, and -1 still means unchecked.

Other work follows from this. The header loses the Sprache parameter and gains <optional>. The catalogue needs the two new kinds with both wordings, which probably live in core/meldung. The front's Worte struct gives way to Wortpaar plus wortmeldung, so the dialog code and the caption tables that used Zweisprachig need updating. Every caller of export_hindernis_fuer must now check the optional and word the message in the dialog's language. Those callers still need a look.

The test should pin the boundaries and the language-dependent output. With 5×5 bmps at 3200 pixels, 700 MB free must fail and mention both 768 and 700 when worded in English, while 800 MB must pass. png with 1 MB of disk passes. A 3200-pixel png with 40 MB of memory fails. That same message must read "40,96 MByte" in German and "40.96 MByte" in English, which proves the value follows the language. 41 MB passes, svg passes, and -1/-1 passes. I'll use ASSERT_TRUE before dereferencing, and a worten helper to render the message as a std::string.